The knee and hip examination screens still can't be built with the shared exam-screen builder, so those modules have no screen. They need selector pages with names of their own instead of "Parte n", the special-tests page placed among the other pages rather than always last, figures on the screen, a few show/hide rules of their own, and the test page that was opened last kept in view when the selector returns to the tests page.

Today `ExamBuilder::part` numbers each page as `pageNames_.size() + 1`. `finish()` writes every selector option as "Parte %1" and appends the "Testes especiais" option and `testsPage` after all the parts. It works out whether there are tests by comparing `pages_.size()` with `pageNames_.size()`. All of this assumes the tests page comes last and every part is labelled by number. I will keep an ordered list of (option, caption) pairs, `selectorOptions_`, filled as `part` and `tests` are called, so the selector follows the order in which pages were added. Because `tests` now appends `testsPage` to `pageNames_` straight away, the size of that list no longer counts parts. Part numbers therefore need their own `partCount_`, and the tests page gets an explicit `hasTests_` flag rather than the size comparison. A part added after the tests page must still be numbered from the part count, not from its position.

The caption is an optional argument that falls back to "Parte n", so the existing modules are unchanged. `keepOpenTestPage` makes the test-choice rule return early when the buttons are cleared, so the last frame stays visible; by default every frame is hidden as before. `picture` records the figure in `out_.pictures` and returns a label. `rule` pushes the module's own rule onto `rules_`, where it is installed with the others. The selector rule in `finish()` probably needs to honour `keepOpen`, which still needs a look.

Tests should pin down:
- the selector order and captions,
- part numbering when tests come between parts,
- the unchanged default captions,
- the keep-open behaviour against the default behaviour.